The Show Logo and Hide Logo entries in the main window's menu do nothing: clicking them leaves the MDI client area exactly as it was, a plain white background. Show Logo should tile the program's logo across the client area, and Hide Logo should return it to plain white. The background has to stay correct when the main window is resized or restored after being minimised. If either command is somehow used before start-up has finished, it should fail through the normal error report rather than crash.

At the moment `frmMain` gives the MDI area a fixed white background with `m_mdiArea->setBackground(Qt::white)`, and both `mnuShowLogo_Click` and `mnuHideLogo_Click` have empty bodies. The logo is already loaded: `imgBack` is a label that holds `:/pellorin/logo.gif` and is placed at a twips rectangle. Nothing takes that image and draws it behind the child windows, so the menu commands have nothing to act on.

Putting the pixmap into `QMdiArea::setBackground` as a brush would be the shortest route, but tiling, colours and redraw timing would then be spread through the form. The project has a background painter, `CMdiBackground`, that works through a window-system abstraction and a client view. I will drive that instead and keep the form's part small. The form owns a `QtWindowSystem`, a `QtMdiClient` built over `m_mdiArea`, a shared `Picture` of imgBack's image at `Units::screenDpi()`, and a `unique_ptr` to the painter. The painter now owns the background colour, so I drop the `setBackground(Qt::white)` call. That way two sources do not fight over the same area.

The painter is created in `MDIForm_Load`, after the attach prompt closes. That matches the header comment on the load order. I set both colours to `0x00FFFFFF`, back style 1, graphic position 0 and auto-refresh, so that start-up still looks plain white with no logo. Show Logo assigns `m_imgBackPicture` and sets the position to `CMdiBackground::Tiled`. Hide Logo assigns the same picture and sets the position back to 0, so the next Show has no special case.

The painter does not exist until Load has run. Menu handlers should not dereference a null pointer, so a `background()` accessor throws `RunTimeError` 91, "Object variable or With block variable not set". Both handlers run inside `runHandler(m_errors, ...)`, so the error is reported and the handler returns, in the same way as the other menu commands. The resize path runs through `runHandler` too.

Redraws need care. The painter is documented to ignore size changes while the window is minimised. Restoring from minimised may also leave the size unchanged, so no resize event arrives, yet the background still has to be drawn again. I therefore override `resizeEvent` and also `changeEvent`. The second calls `backgroundClient_Resize` on a `WindowStateChange` whose old state included `Qt::WindowMinimized`. Both call the base class first, and then `m_backgroundClient.raiseResize()`. The header needs the new includes, the two overrides, the private helpers and the members. `m_windowSystem` is declared before `m_backgroundClient`, and the initialiser list refers to it, so I need to check that this order holds. I also need to check that `QtMdiClient` is happy to be built before the constructor body runs. Resize events that fire before Load reach `raiseResize` with no painter subscribed, and I expect that to be harmless.

Tests should pin down the following. After Load, the painter has white in both colour slots, back style 1 and position 0. Show Logo sets the imgBack picture with position Tiled. Hide Logo sets position 0. Either command used before Load reports error 91 through the error report and does not crash. A resize raises the client's resize once. Restoring from minimised raises it even when the size is unchanged, while other state changes do not. The picture's DPI comes from the screen.